The VRML command-line tool's help text says nothing about compressed worlds. Input can now be gzip data, but a user reading `zebvrml --help` would not know it. `print` can also write gzip output, and that is not documented either. The help should make clear two things: that gzip-compressed input is read whatever the file's name, and how to ask `print` for compressed output, either with `--gzip` or with an output name ending in .gz or .wrz.

Today the command table in this file gives `print` the argument line "FILE [-o OUT] [--node-printers] [--resolve-externprotos]", and its option text covers only -o and --node-printers. The general usage only says FILE may be - for standard input. The print command's parser is gaining a --gzip flag, and it also turns on compression when OUT ends in .gz or .wrz. The stream layer already inflates file and standard input that starts with the gzip magic bytes. So the help text lags behind what the tool does.

I'll put --gzip in print's argument line and add an option entry saying that an OUT named *.gz or *.wrz does the same. I'll also widen the usage note so that gzip input is read whatever its name. I'm keeping to the same fixed-width alignment the existing entries use. I'll describe the name rule only in the options, since a person running the tool only needs to know the effect. Probably worth a check: any test that compares the usage or help output verbatim needs updating to the new wording.